The test-support header exposes knobs that no test uses. RunResult carries a timedOut flag, the private Xvfb accepts extra server arguments, and SpeciesRecipe lets callers change the lozenge's extents, the tail position, the list of extra joints and a sphere-mapping bit. Each one widens the surface a reader has to understand and keep working, while every caller relies on the defaults. I want the helpers cut down to what the tests actually exercise. The fish recipe should document its fixed shape and joint names, so the fixture stays small and easy to read.

Today Run fills RunResult::timedOut from WaitExit and uses it to decide whether to kill the process group and reap it. When the time limit runs out, exitCode already reflects the kill. So the only job the flag has is driving that internal kill, and callers read exitCode and output. Xvfb appends extraArgs to its shell command line. SpeciesModel reads reach, tail, extraJoints and sphereMapped from the recipe to build the body vertices, the child joints, their triangles and the material mode. As far as I can tell, the test sources always leave these at their defaults. I still need a grep to confirm that nothing sets reach, tail, extraJoints, sphereMapped, timedOut or an Xvfb third argument before I remove them.

For timedOut I'll keep the flag as a local bool in Run, so the kill and waitpid path behaves exactly as before. The header comment should then say the process is killed after timeoutSeconds. Xvfb drops its third parameter, and the command ends at "+extension RANDR". In SpeciesModel the extents become fixed at 2, 1.5 and 4, with the tail at -z, which equals the old default of -4. The joints "eyel", "eyer" and "mouth" get added from a fixed list, and the per-joint loop runs over indices 1 through 3. Material mode is no longer set from the recipe; it stays value-initialised, which presumably means 0 as the old default gave, but I should check Ms3dModelDesc's material defaults. The SpeciesRecipe comment should name the joints, because tests probably look them up by name.

The generated model has to come out byte-identical for a default recipe, so existing archive and rendering tests keep passing unchanged. That equivalence is what I'd pin down. A default recipe should still produce four joints with those names, a tail vertex at z = -4 and a material mode of zero. A run that times out should still report a nonzero exitCode rather than hang.